In this file, the instance-event and MD5 code still manages raw Windows handles by hand, even though scoped handle wrappers exist in the runtime. The file should use those wrappers the same way the rest of the runtime now does. Every failure path should release what it acquired, and a small helper that only wraps a single API call should go. Behaviour must stay the same.

Today createInstanceEvent calls CreateEventA and, if the event already exists, closes the handle itself with CloseHandle before returning false. On success it stores the raw handle in g_instanceEvent, which is never closed for the life of the process. md5Hex already holds the crypt context and the hash in ScopedHandle, but it gets the hash through createHash. That helper only wraps CryptCreateHash and turns failure into 0. It also tests emptiness with get() rather than the wrapper's boolean conversion. I want the event held in a ScopedKernelHandle so the "already exists" path drops it on its own. On success I release it into g_instanceEvent, which keeps the handle alive for the whole run as the comment requires. For the hash, I call CryptCreateHash directly into hash.receive(), which removes createHash. This matches how other runtime files are moving to shared RAII helpers, such as ComPtr with receive().

The edge cases stay as they are. A null event from CreateEventA still makes createInstanceEvent return true and store null, the same as now. A failed hash creation still gives an empty Text. I need to confirm that ScopedKernelHandle and ScopedHandle have a boolean conversion, plus release() and receive(), and probably that nothing else calls createHash. Tests should check that a second instance sees the existing event and returns false without leaking a handle, including when g_raceHook runs. They should also check that md5Hex still returns the correct digest for empty and non-empty input.